In `fehlendeOptionen`, the iterator from the group search is named `g`, and the lambda inside that search also names its parameter `g`. Readers stumble over the two meanings, and shadow warnings flag it. Please give them distinct names and wrap the long search line without changing behaviour.

The loop walks `optionsSchluesselListe()` and skips keys already in `gelesen`. For each missing option it looks in `gruppen` for a group whose `first` equals `o.praefix`. If none exists, it appends a new group with that prefix and an empty list, and then pushes `&o` into the group's `second`. The problem is naming only. The outer variable `g` is declared with `auto` in the same statement as the lambda, whose parameter `const Gruppe& g` shadows it. The code works, but it reads ambiguously and would trip a shadowing warning.

I rename the iterator to `gruppe` and leave the lambda parameter as `g`, since that keeps the predicate short. With the lambda moved onto its own continuation line, the call fits within a sensible width. The insert-at-end fallback, the pointer push and the returned order stay exactly as they are. I expect no other code to need changes, and no new test is required, because existing tests of `fehlendeOptionen`, if there are any, should keep passing.